The picture of the matrix decides internally which row and column it draws in each position: the matrix's own order, or, with block ordering, the chosen rows and columns first. Nothing outside the cell builder can ask for that order. Code that needs to relate a drawn position back to a matrix row or column has to recompute it and could drift from what is drawn. I want the drawing order available on its own, so other code can use the same order the picture uses.

Today PictureCells builds two local vectors, rowOrder and columnOrder. With `block` it fills them from BlockOrder(rows, chosen.Sources) and BlockOrder(columns, chosen.Targets). Otherwise it fills them with 0..rows-1 and 0..columns-1. It then walks them to emit cells row after row. The order is correct, but it is computed only inside this function. Anything else that needs to know which matrix row sits at picture row k has nothing to call, probably for mapping a click or a hover back to a vertex.

I'll lift that branch into its own function, PictureOrder(rows, columns, chosen, block), returning a small struct TPictureOrder with Rows and Columns vectors. Rows[k] is the 0-based matrix row drawn k-th, and Columns works the same way. A struct keeps the two orders together and avoids out-parameters. PictureCells then calls PictureOrder and iterates order.Rows and order.Columns, so the picture and any other user share one definition and cannot disagree. The rowChosen and columnChosen marking stays in PictureCells, since it concerns what a cell shows, not where it goes. The header needs the struct and the declaration, plus a comment on the ordering. Its comment on PictureCells should refer to PictureOrder instead of BlockOrder.

The edge cases are the same as before. Zero rows or zero columns give empty vectors. Out-of-range chosen indexes are handled by BlockOrder as they are now, and I'll leave that logic alone. Tests should check three things. Without `block`, PictureOrder returns identity sequences of the right lengths. With `block`, it equals BlockOrder for both axes. PictureCells output is unchanged for existing cases.